Every object class repeats the same construction boilerplate, with a class record, set-up calls, GetClassInfo, Get, Set and AppendDefaultAttribute overrides. The class-level set-up is a single call with one boolean flag, so it cannot express classes such as groups and user objects. Those classes skip different class files and so do their own loading. The set-up should be shared and should let each class say which files it reads.

Today AK_SetUpClassLevel always loads the table on the given base table, always loads the class script, loads the class values unless withClassValues is false, and loads the default commands in both branches. It reads the parameter sets once per record. AK_Group needs no base table, no class values and no parameter sets. AK_UserObj needs neither a script, nor defaults, nor class values, nor parameter sets, because those come with its attribute set. Adding more booleans would make every call site a row of unnamed true/false values. I will pass a small struct of named flags that default to true, so existing callers stay unchanged and a class can state its needs with designated initializers. A class-template helper can then read that struct from a static member.

I also want to simplify the body. The defaults load, gated on its flag, and the fatal "_attributes" assertion move out of the if/else and run on every construction, and a missing ".def" file is still looked for again each time. The parameter sets load is gated on the flag. The header comment needs updating to describe this. Tests should check that a class with defaults off never reads its ".def" file, and that parameter sets are read once and only when enabled. They should also check that a missing table still fails on "_attributes". I still need to check how baseTable is used, since the function signature keeps taking the base table as a pointer.